After a PTS plate is confirmed on the vehicle search form, two handlers repeat the same follow-up. If the form was opened for a single movement it closes; otherwise it refreshes the list and updates the current row. Two copies of this logic can drift apart. The behaviour should come from one place, and nothing visible should change.

Today PtsPlakaDuzelt and ButtonOnaylaClick each write PTS_DURUM=2 and the plate to HAREKET, then run the same tail. If TekKayitKodu is not zero, they close the form and return. Otherwise they call D_Genel->DataSetYenile on HareketAra_Ds and then satirDegisti. The one difference is that PtsPlakaDuzelt also gives focus back to DBGrid1 when the form stays open. I will move this tail into a single private helper. It returns false when it closed the form and true when the list was refreshed, so PtsPlakaDuzelt can skip setFocus on a form that is closing. I will declare the helper in the header with a short comment.

I considered putting setFocus inside the helper. I decided against it, because ButtonOnaylaClick never moved focus, and doing so would change its behaviour. ButtonOnaylaClick can ignore the return value, since nothing follows the call. A test should check that, for both handlers, a single-record form closes without refreshing. It should also check that the list form refreshes and updates the row, and that only the PtsPlakaDuzelt path moves focus to the grid.